The "Obnovovaný Návrh" (refreshable preview) item under Zobrazit is present but disabled. Users want a live preview window under the workspace. It should show the working copy of the active document and refresh as they type. It should follow them when they open or switch documents, so they can see the rendered result without saving first.

In this file, OpenDocument and SelectDocument set up the editor and the active document. In SelectDocument that means setting Docs.ActiveDoc and the window title. Nothing tells a preview that the active document has changed. The menu side and the editor-change side are probably handled elsewhere: a toggle action, and a ScheduleRefresh call from HTMLEditor1Change when Form8 is visible. What is still missing is the switch of document. I'll call a single PreviewFollowActiveDocument() from the refreshable_preview header in both places. In OpenDocument it goes after the panel text is set. In SelectDocument it goes right after Docs.ActiveDoc = k.

Putting the call there means the preview module decides for itself whether it is visible and what to load. Each caller doesn't need to check Form8. I still need to check that the helper does nothing when the preview is hidden or there are no documents. A test should open a.htm, toggle the preview on, then open b.htm, and verify that LocalPath equals WorkingCopyName(b). It should also check that with no document open, the path is empty.